When the watcher's paper backstop fires, the journal does not tie the close to its order. A full close writes an entry with no order line, and a close that the book fills only in part writes no journal entry at all, only a status event. The order log is also never told that the close has been journaled, so a later start probably treats it as still open business. Every paper backstop close, full or partial, should leave one journal entry that names its order, and the order log should mark it as recorded.

Today `fire_paper_backstops` makes the close's cloid inline, inside the `send` call, and never keeps it. After a full fill it writes a journal entry with the sentence, the "hidden stop: … (removed)" line and `paper::JOURNAL_NOTE`, then adds a "fired" event. After a partial fill, where `filled` is short of `one.held`, it calls `backstop::after_close` to keep a backstop sized for the rest and adds a "fired" event, then continues. That path writes no journal entry. Neither path tells the order log that the close reached the journal. The order log probably decides on a later start what still needs journaling, so these closes would look unfinished.

To fix this, I need the cloid to outlive the `send` call. I'll make it once with `order_log::new_cloid()` before the try, pass that same value to `send`, and then use it in the journal through `journal::order_line(cloid)`. That way the entry and the order-log line share one id. I put the order line after the hidden-stop line and before the note in both entries, so both read the same way.

For the partial path, I'll write the entry under a `records::RecordsHold`, as the full path's journal write probably already does. The sentence gives the filled amount, the side, the price and what is left, and the hidden-stop line says "(kept)". I'll work out the remainder text once so the journal and the event say the same number, and I'll append the `journaled` text to the event as the full path does. The write has to come before `backstop::after_close` so the record of the close lands before the replacement backstop is placed.

Marking the close recorded goes through a small helper, `recorded`, that calls `order_log::write_recorded(cloid, nullptr)` and swallows any `std::exception`. The close has already happened on paper and the journal entry exists. If the log line cannot be written, unwinding or stopping the watcher would be worse than leaving the mark off, so "a log that cannot be written undoes nothing". It runs after the journal write in both paths. Failed sends should still need a look, since they now get a cloid early but are not marked here.

The existing full-close test matches the journal as one exact block from the sentence through the note. With an order line in between, it needs to find the sentence and hidden-stop lines and then look for the note after them. I'll add a partial-fill case: the mid reaches the 92,500 trigger, but only 0.004 of the book's bids lies within the order's 1% bound. That test should pin down that 0.006 stays on paper and that the binding keeps a backstop of 0.006 at 92,500 under a fresh cloid. It should also check how the event text begins, that the journal carries the paper note, and that nothing goes to the exchange. To allow this, the test fixture's book has to become something each test can set.